Drawing text today forces every draw still waiting in a batch onto the target first. Kept (memoized) draws also break the batch. So a layer of symbols mixed with fresh labels is cut into many small flushes and does not stay shared among the raster threads. Text and kept draws should take their place in the batch, in order, so the layer remains one batch.

Today DrawKept flushes the batch before BlendTaken. The text path's BindTarget reads the target through OMGetRenderTargets and a dynamic_cast. That path probably settles pending draws, so each label ends the batch. The cause is that the rasterizer's runs can only hold triangle vertices. I want a RasterRun to also carry kept source words or a caller's own row draw, RasterRowDraw, which fills rows in [y0, y1) within [row0, row1) the same however the rows are cut. That way threads can split it like any other run. Flushing on every mixed draw is the simpler option, but it is exactly what loses the parallelism.

This header declares GpuPeekRenderTarget, which hands back the bound view without drawing what waits and without taking a reference. It also declares GpuQueueRowDraw, which returns false when the caller must Flush and draw now. That happens when batching is off, when no target is bound, when the texture is mapped, or when the draw is null. Batches flush before taking a kept or row draw once they hold kKeptRunsMax runs of any kind, and changing the target flushes. Tests should pin down draw order across mixed kept, text and triangle runs, and pixel-identical output against the flush path.